When extraction works on one big MBM file, or on only a few files, the progress bar on the terminal barely moves. It only counts finished files, so a long run looks stuck. The bar should also show how many members have been extracted so far, and it should keep updating while a large file is still being processed.

Right now drawProgress takes only filesDone and filesTotal and prints the bar followed by "N/M files". runBatch redraws it only after a file's outcome has been collected. With one big input, the line sits at 0/1 until the whole file is done. The cause is that the display knows nothing finer than whole files. I'll add a membersDone count that extractFile bumps after each planned output, pass it into drawProgress, and print it after the file count with "member" or "members" depending on the number. The longer text needs room, so kLineWidth goes from 72 to 79. That width is probably what clearProgressLine uses to blank the line, which is worth checking.

A shared atomic counter is simpler than sending per-member events through the batch's state. It also stays correct when several threads extract at once. The count only ever rises, so a slightly stale read is harmless. Redrawing only on file completion would not help the single-file case. Because of that, runBatch also has to redraw on a timer, using wait_for every 200 ms while it waits for the next file. The header comment and the declaration also need updating. List mode passes a counter that stays at zero, so its bar will show "0 members". A test should pin down the exact text and the member/members wording for 0, 1 and several members.